Programs built from recursive calls, like a function returning f(n - 1) + f(n - 2), still run much of their call, entry and return path one instruction at a time. This happens when the call swaps the pushed register with another, when a caller drops its arguments right before the next call, at a function's enter followed by its first test, and when a value is combined right before leave and ret. These paths should run faster. Every fault, stack error, program end and slice boundary must still land on the same instruction, with the same register and flag state, as unfused execution.

Today the decoder fuses some call-heavy patterns already. ConstLocalCall covers movl, load, sub, push, xchg and call when the xchg does not involve the pushed register. LeaveRet covers leave then ret, and StackAddOp covers add r7 then one ALU op. The LeaveRet handler runs LEAVE_FRAME, bumps ip by 5 and falls into d_RET. That means two stack checks and two writes of r7. ConstLocalCall pushes twice through PUSH_WORD, which is also two checks. A recursive function's entry (enter plus its n < 2 test) and its exit (add r7, op, leave, ret) are not fused at all. Neither is a call whose xchg swaps the pushed value away, or an add r7 that drops arguments just before the next call.

I am adding four kinds. EnterCompare is generated per condition. StackAddOpRet is generated per ALU op. The other two are ConstLocalSwapCall and StackAddCall. The decoder recognises them, and the handlers reuse shared macros rather than duplicating bodies. ENTER_FRAME becomes ENTER_FRAME_OF(n), because EnterCompare's frame size sits in z. LEAVE_FRAME becomes LEAVE_FRAME_AT(n, at), so the bottom-frame end sets pc to PC_OF(ip) + at + 5 wherever the leave sits in the slot. RET_AT(at) and RETURN_TO pull out the 0xFFFFFFFF end test. With those, d_LeaveRet_RET no longer has to mutate ip and fall through. For the common case I want a single bound check that covers two words. STACK_OK2(lo) tests lo and lo + 4 together in 64-bit arithmetic so nothing wraps. LEAVE_RET_AT and both call handlers use it to write r7 once. When it fails, they drop back to the step-by-step macros, so the errors and ends come out exactly as before. I mark STACK_OK with __builtin_expect to keep the room-available code in line.

The hard part is fault attribution. In EnterCompare the frame is made first, then t_slot names the test's line, not the enter's. RA is written only after the load, so a fault must still see the constant move as done. I mark the slot pointer's low bit for that case. fault_error then strips the bit and, when it is set, writes the register back from the movl's immediate bytes. StackAddCall applies the drop to r7 before the load, so a faulting load sees it. In the swap call's slow path, RB gets the difference before the first push, as the unfused sub would leave it. Then the swap happens, then the second push, at offsets at + 16 and at + 23.

The xchg in a swap call leaves b with what d held and d with the pushed value. That also covers d being a, since b then gets the constant. The decoder normalises the operand order so that c is the pushed register, and it rejects a == b, b == d and non-temporary registers. If the StackAddCall pattern does not match, the decoder restores s.a and clears b, c and d before trying the next pattern.

SET_FLAG_WORDS gives the flag-word assignment one name, which the flag macros and FSUB now use. Every new macro also needs an #undef at the end.

Tests should cover argument drops that leave room for neither push, for both pushes but not f's enter, and the plain case. They should check that faults inside the swap call and inside an enter's far-reaching first load name the test's line with the correct registers. A recursion program swept over conditions, ops, xchg forms, frame sizes and padding should match unfused runs exactly.